GUI tests each write their own end-of-test checks. Some copy a long "no visible top-level window" lambda, some don't check at all, and scripted message expectations only give the answer, not the text. A stray window or an unexpected box can slip through. Every test should end with one uniform check that no window is left open and that every scripted dialog was answered as expected.

Right now TestTForm2::cleanup calls dialogs.verifyDone() and joins failures() into a QVERIFY2 message. It then resets the owner and runs a QTRY_VERIFY over QApplication::topLevelWidgets() with std::none_of on isVisible. The styles test copies the same lambda with a plain QVERIFY, and other suites either repeat the verifyDone line inside each test or skip the window check. I want one shared helper, VerifyNoWindowLeftOpen, in a new support header, and every cleanup should call it. Scripted dialogs get checkAnswered() in place of the verifyDone/failures pair.

expectMessage should also take the text it expects as well as the result. In findTwiceThenNotFound that is "Search string \"PONG\" not found.", so a different box fails straight away instead of being answered. The main-window layout test passes the start of its warning, "Current screen resolution is ". That suggests the match is a prefix or substring, which the ScriptedDialogs change needs to confirm. The test must still show that an open window at cleanup, or a message that is expected but never answered, fails the test.